The workspace abstraction can tell us about running applications, but it cannot say where an application is installed by bundle identifier, or give the icon for a file or a generic application icon. Settings and the below-bar panel need these to show app names and icons, including for apps that are not running.

Today the workspace interface offers the running-application list, an observer for it, and its own notification center. There is nothing to locate an installed application, running or not, and nothing to ask for icons. The settings lookups and the icon store need both, and they have to work off the main thread. So I am adding three pure virtuals next to notificationCenter(). The first returns an optional path for a bundle identifier and is empty when nothing installed has it. The second returns an ApplicationIcon for a path and falls back to the icon of its kind. The third returns the generic application-bundle icon. I pull in ApplicationIcon.h to declare them. Keeping these on the workspace, rather than in a separate service, matches how the real system API is grouped, and it lets fakes control them.

Every implementer has to follow. The simulated workspace searches its desktop's applications with running ones first. An app with an empty bundle path counts as not installed, and any unknown path gets the generic icon. FakeWorkspace gains setters and a lookup counter, so tests can show that a location is looked up once and not on every call. The small stub workspace in the drag-watcher test just returns empty values. Tests should pin down the not-installed case and the generic-icon fallback.